When another program holds the SMS history database locked, a message the gateway has already accepted and charged cannot get its history row. Today the user just gets a warning box. The send should keep retrying the row until the lock clears or the program closes, and the status bar should say why it is waiting.

Right now sendsms hands an accepted message to storeAccepted, which calls historytables::insertSent once. Any Error means one of two things. If the message is journaled, the send is treated as a success with a warning box and the row waits in the journal for the next start. If it is not journaled, the error is rethrown. A lock held by another program is usually brief, so giving up at once leaves the history behind for no good reason. Bulk sending does the same when it opens the job's database connection: any Error there means no history at all.

To retry only on a lock, the statement layer must be able to tell a lock apart from other errors. So fail should throw a distinct HistoryLocked when the SQLite driver reports locking, and a plain Error otherwise. sendsms gains an optional keepTrying callback, so existing callers keep the old behaviour. Retrying only makes sense while the journal holds the message, and each try already waits out the busy time-out. The retry loop therefore needs no sleep, and the caller owns the stop condition. BulkSend passes a callback that returns true until the context is closing. It also retries the connection itself, which means GatewayClient needs a statusText for the wait message. Tests should check three things. A locked insert is retried and then succeeds. A non-journaled message, or one with no callback, is not retried. A non-lock error still gives the warning box.